Toolbar buttons that stay latched down, such as a checked toggle, look nearly the same as raised ones, because their background is painted in the plain 3D face colour. A latched button should show the standard checked dither behind its glyph, so users can see at a glance that it is on.

Right now Paint fills the inner rect with a Sys3dFace brush before it works out the look. If there are no cels, it returns right after that fill. Only then does it choose among Normal, Disabled, Indeterm and Down. That order means the background can never depend on state. I'll move the fill so it happens after the look is known. When the look is Down, I fill with a THatch8x8Brush in the Hatch11F1 pattern, using SysWindow and Sys3dHilight. Every other look keeps the face brush.

The Down look only applies when state_ is Down, the button isn't pressed_, and it isn't a hovered flat button. So a momentary press, or a flat button under the mouse, still gets the plain face. I think that's right, since the dither is meant to mark a latched state. The early return for a missing cels has to come after the new fill, so glyphless latched buttons are dithered too. A test should check that the dither appears only under that exact Down condition.